Loading a CSV file into the grid costs more than it should: after the whole file is read into one string, every line is turned into a separate row object holding its own fields, so big files use a lot of memory and time. Loading should work straight from the text already read, keep today's line and field rules, and refuse a file that is too large with a clear error.

Today `CGridCsv::Read` reads the whole file into `text`, then `Parse` counts the '\n' characters to reserve a vector of `Row`. It splits on '\n', drops a trailing '\r' only when the line really ended, and calls `Row::Assign(line, hadLineEnd)`, so on a final line with no newline an empty rest does not become a field. Each `Row` probably stores its fields on its own, which doubles the text in memory and adds one allocation or more per line. Reserving up front does not fix that, so I want a table type that takes ownership of the text by move and gives out rows as cheap views. Its `Parse` returns false when the input is larger than its internal indexing can hold, and `Read` turns that into "Cannot read %s: larger than a table holds".

The splitting and the '\r' and last-field rules move into the table's `Parse`. I still need to check there that they match the old behaviour exactly. `CGridCtrl::Load` switches to the table type and takes `CCsvRow` by value from `front()` and `operator[]`, since a row is now a view and not a stored object. A test should pin down that CRLF and LF files give the same fields, and that a final line with no newline and a trailing newline are both handled as before. It should also cover that an empty file gives an empty table, so `Load` inserts nothing, and that input too large for the table is refused with the message above and not cut short.